The renderer's display loading is tied to the dialog forms. To preview a user's unsaved vertical-drift and 16-bit layout choices, it reaches into the properties dialog through the drawing target's parent form. This couples rendering to the UI layer and makes headless previews awkward. Separately, a full-screen size stored by hand, or by a template from another machine, can be far larger than this screen can show, so the saver may build a huge surface. Previews should show the dialog's pending choices without the renderer knowing about forms, and the full-screen size should never exceed what the display offers.

Today `DrawingTarget` exposes `ParentForm()`, and the header forward-declares `Form` just for that. The loader probably uses it, together with the properties-dialog name, to pull the pending drift and 16-bit layout out of dialog controls when the target is a preview box. The settings code also repeats its defaults (focal length 1.0, delay 25, "Arial", hue-wheel names) instead of taking them from one place. I want the dialog to hand its choices in as plain values. So `LoadDisplaySettings` gains an optional `DisplayChoices` argument, defaulting to none, holding `vertOffset` and `rgb16Layout`. With that in place, `ParentForm()` and the `Form` declaration can go. I prefer this to adding more virtual hooks on `DrawingTarget`, because the renderer then has no idea a dialog exists. The choices are clamped like the stored values: drift into -9..9 and layout into 0..2.

Callers need to follow. `PrepareDialogPreview`, `PreviewGalaxy` and `PreviewUniverse` each take the choices and pass them down, and their declarations get a forward declaration of the struct. The globals should start from the record defaults, via `DefaultOf` on `DisplayRecord`, including `include "settings/display_values.h"`. The old drawing-size constants leave this header, and I still need to check that every user of `kSmallestDrawingWidth` and its siblings finds them in their new place.

For the full-screen size, the stored value is kept but limited to the largest display mode. Modes larger than the desktop are not listed, and with no modes at all the desktop's own size is the limit. A test should store a custom 16384×16384 size with the modes 800×600, 1024×768, 1600×1200 and 640×480 on a 1280×1024 desktop and expect 1024×768. With an empty mode list it should expect 1280×1024. Another test should check that a dialog's drift and layout choices override the stored ones.